Our PBKDF2-HMAC-SHA1 derivation is a hand-written implementation built on OpenSSL's low-level SHA-1 calls. OpenSSL 3 marks these calls as deprecated, and the file has to switch off deprecation warnings to compile cleanly. We want key derivation to go through the library's supported PBKDF2 interface so we no longer carry deprecated calls or our own copy of the algorithm. Derived keys must stay byte-for-byte identical, or existing documents will stop unlocking. Empty passwords and empty salts must still work, and a failure must still return no key rather than a partial one.

Right now `pbkdf2HmacSha1` does HMAC-SHA1 itself. It takes the password into a 64-byte block, hashing it first with `SHA1` when it is longer than `SHA_CBLOCK`. It builds the inner and outer padded states once with `SHA1_Init`/`SHA1_Update`, and then for each round it copies them into a scratch `SHA_CTX`. The block loop writes the big-endian block index, XORs each round's `u` into `t`, and copies up to 20 bytes into the output. Afterwards it cleanses the key, pad, `u`, `t` and all three contexts. The reason it exists is speed: the comment says the library re-keys the HMAC every round and costs about three times as much.

That speed comes with a cost. The file has to define `OPENSSL_SUPPRESS_DEPRECATED` before any include, it depends on `SHA1_Init`/`SHA1_Update`/`SHA1_Final`, which may be dropped in a later OpenSSL, and it needs its own test that checks every boundary against `PKCS5_PBKDF2_HMAC`. I would rather accept the slower derivation and delete all of this. The other route the old comment points to is the non-deprecated EVP digest or MAC interface with copied contexts. By that comment's own account, that costs an allocation or a key schedule per round, so it would keep the custom algorithm without keeping the speed. Calling `PKCS5_PBKDF2_HMAC` with `EVP_sha1()` is the plain option, and it is the same function the existing comparison test already treats as the reference, so the output bytes do not change.

The edge cases are in how arguments reach that call. A `QByteArrayView` that is empty may have a null `data()`. The library wants a real pointer even for zero bytes, and it reads a null password with length -1 as a C string. So I point both the password and the salt at a static one-byte `kEmpty` whenever `data()` is null, and always pass the explicit size. The sizes go through `static_cast<int>`. The salt is already checked against `kMaxIntLength` just above, and the password and key length are probably checked in the same guard, but I should confirm that before relying on the casts.

For the output, I allocate `key` zero-filled. If the call does not return 1, I `secureWipe` it and return `std::nullopt`, which keeps the old all-or-nothing behaviour. The intermediate state now lives inside the library, so there is nothing of ours left to cleanse. The `<openssl/sha.h>` and `<cstring>` includes go away, since nothing else in the hunks uses them.

While I'm in the file, `aes256` ends with `return buffer;` where `buffer` is a `QByteArray` and the return type is `std::optional<QByteArray>`. I'll write it as `return std::move(buffer)` so that the move into the optional is explicit, even though the language already applies implicit move across that conversion.

For tests, `MatchesTheLibraryAcrossBlockAndKeyBoundaries` now compares `PKCS5_PBKDF2_HMAC` against itself, so it proves nothing. I'll remove it along with that test file's `<openssl/evp.h>` include. The RFC 6070 vectors stay and fix the actual output bytes, including multi-block and long inputs. An empty password and an empty salt are worth pinning down too, since those are the inputs that reach the null-pointer handling. I should check whether the vector set already covers them or whether each needs a small case of its own.